The Postgres driver briefly spins, yielding the processor, before sleeping on each answer it waits for. Over a network this only burns processor time, and locally it adds machinery and state for an uncertain gain. Waiting for answers should simply sleep until they arrive, and the benchmark should stop comparing the two ways.

Today AwaitAnswer first loops on PQconsumeInput and sched_yield for up to kAnswerSpin, as long as gAnswerSpin is set and the connection is busy. After kSpinMissesTolerated misses in a row it retries the spin only once every kSpinRetryEvery waits, tracked by FSpinMisses and FSpinSkipped. Only then does it sleep as libpq does. The comment itself admits that over a network the look only burns processor time. The static AllowAnswerSpin exists only so import_bench can measure with and without the spin. Tuning the miss thresholds would keep all this heuristic state, so I'd rather drop the spin and go straight to the existing sleeping wait. That wait keeps windows alive, cancels on close and watches the run lock, and none of that needs to change.

Removing it means dropping the two counters from the class, the AllowAnswerSpin declaration and definition, the constants, the atomic flag, and the sched.h and atomic includes. The benchmark's third mode, the calls to AllowAnswerSpin and the spin-versus-sleep printout go too. Other callers of AllowAnswerSpin still need a search. A test should confirm that Waits() counts and correct answers are unchanged with and without relay delay.